When the gateway link is in its quiet spell and the user asks to send, the box telling them to wait sometimes never appears, because the monitor line was already written by a held-back keep-alive. The user should get the box once, and the quiet should end at exactly the right tick.

Today EnviaFichero decides whether to show the "EnlaceEnSilencio" box from m_quietSaid. That flag really means "the monitor has been told". So when a keep-alive held back during the quiet sets it first, the later send request gets no box at all. I am giving the box its own flag, m_quietBoxed, and claiming it with std::exchange so the box shows once per quiet. The flag has to be cleared wherever m_quietSaid is cleared: when the countdown in onTick reaches zero, and when terminaTransferencia starts a new quiet. I keep the two flags apart rather than reusing one because the monitor line and the box go to different audiences.

In the tests, the quiet rows already cover 6 ticks (still quiet) and 18 ticks (it may send again, and "EnlaceSilencioFin" is echoed). Nothing checks the tick just before release. I am adding a 17-tick row after START that expects the same timeout, with the quiet still holding. That pins the off-by-one edge of the countdown in onTick, which uses --m_quietTicks == 0.